Scripts need to keep a single byte of state on an image part, set it, and read it back later. They also need the old value back when they set a new one. Today CImagePart has nowhere to hold such a value, so scripts that rely on it cannot work.

CImagePart already holds several small one-byte members, such as attach_mode_, attach_byte_ and lower_priority_. None of them is free to serve as an arbitrary script-owned flag, and reusing one would mix meanings. I add a new uint8_t member that starts at 0. A setter stores the new byte and returns the previous one, and a const getter reads it. Using std::exchange makes the swap-and-return a single expression, so I need to include <utility>. The value is opaque to the part itself. I do not validate it or treat it as boolean, so any byte round-trips unchanged.

The script-binding side has to route the relevant opcodes to these accessors, which probably lives in another file I still need to check. Tests should cover three things. A freshly constructed part reports 0. Setting a value returns the prior value, starting with 0 on the first call. Full-range bytes like 255 come back intact.